When a script sets many row heights in one batch on the office host, the heights go in row by row through the person's view. That is slow, and it can leave the view on a different sheet from the one the person was looking at. The heights from a batch should be applied as a group, once per distinct height. Every row must end up with its height, other sheets must keep their rows untouched, and the active sheet must still be the one the person had open.

On the office host, each setRowHeight call queued before flush probably turns into its own operation against the office's view of the workbook. Applying a height there likely selects the target sheet and rows, so a batch of forty-odd rows means forty-odd round trips, and the selection ends up on the edited sheet. I want the flush to group the pending row heights by value and apply each distinct height once over all its rows, then put the view back on the sheet it showed before. I prefer that to sending each row separately or regrouping into ranges per height, because the realistic pattern is many short runs of a few heights. Grouping per height keeps the number of calls to the number of heights. The flush code and how the office takes a multi-row selection still need a look, since restoring the active sheet depends on reading it before any change.

For the test I build a workbook with a sheet "shown", which has text in A1 and is the one the view shows, and a sheet "rows". Rows 1 to 41 on "rows" alternate between 12.75 and 33.0, and row 41 gets 20.0, so there is a lone odd value at the end of a run. The test records the heights of "shown" first and checks after flush that they are exactly unchanged. The "rows" heights are compared within 0.01, since the office may round points.

The test begins with one papergen set command, as the other tests do, because a fresh office profile can drop the first bridge a process makes. After disconnecting, I attach a new OfficeApplication. It should see the one open workbook with "shown" still active, read afresh from the office instead of from cached state. Then it closes the workbook.